The F23 and F23i portable receipt pages have an automation panel, but they offer no way to start a production run. The wanted outcome is run buttons on these pages and a production run that follows each model's own form. On F23 the run's test should print the page's test bitmap and reset only the line-feed counter. F23i should run the short test alone. This should work the same way it does on the other F-series pages.

Today PortableTable passes PortableAutomationPanel() straight into WithAutomationPanel, and it builds the same panel a second time further down as a const local for the page table. Nothing wraps that panel with run buttons, and the returned PageTable has no automationForm. So the production run has no form to follow on this page. The Variant is where F23 and F23i differ, so the form belongs there. It defaults to F23Form, and kF23i sets it to F12Form. The table then copies v.automationForm into the table.

I build the panel once, as WithRunButtons(PortableAutomationPanel()), before WithAutomationPanel. That one value feeds both WithAutomationPanel and the table's panel field, so the two cannot drift apart. F23Form's pageTestBitmap calls the page's PrintTestBitmap. Overriding it in the page to call DownloadAndPrintTestBitmap covers that. F23i's form never asks for the bitmap, so it is never printed on F23i. A test should check that the F23 table carries F23Form and the F23i table carries F12Form. It should also check that both panels have the run buttons.